The window code cannot add its own entries to a page's context menu. Only the program's built-in commands and the engine's own commands appear there. Window code should be able to append its own commands to the plain page menu, replace or clear them, and learn which one the user picked.

Today CCefWebkitUI has no way to forward menu entries to the client handler. The handler's OnBeforeContextMenu only calls BuildProgramMenu. OnContextMenuCommand returns false for any id it does not recognise. The wrapper owns m_handler, so the natural route is a thin SetPageMenuEntries on the UI. It takes the vector by value and moves it into the handler, and it does nothing when there is no handler, for example after CloseBrowser lets go of it. I keep the entries in the handler rather than in the UI because the handler builds the menu and receives the command. Each call replaces the previous entries, and an empty list removes them.

The handler needs several changes. It needs a pageEntries_ member. It should append a separator and the entries only when the list is non-empty and the menu is not for a link or an editable field. A chosen entry should post WM_BROWSER_MENU_COMMAND with the browser id to the notification window, if one is set, and return true even when there is none. The ids start at 26800, clear of the engine's range and the program's 267xx ids. Tests should pin down that the entries appear on a plain page but not on a link or in a field, that an empty list adds no separator, that the message carries the browser id and command id, and that calling the UI method after the handler is released is harmless.